When a plugin host destroys our instance from one of its own threads while a file chooser is open, the chooser must be closed on the message thread, never on the host's thread. Our test covers this only when the host thread holds no lock. Hosts also do this while holding the framework's message-manager lock, and that case is untested and may close the chooser on the wrong thread. I want both cases covered: the chooser goes away, it goes away on the message thread, and no modal is left behind, whether or not the host held the lock.

Today `dropOnAHostThread` clears `instance`, starts a `std::thread` that resets `hosted`, and joins it at once. The test grabs the front modal as a `FileChooserDialogBox` through a `SafePointer` and then expects two things. Right after the drop the pointer is still live, which it reads as "not closed on the host's thread". After `drainMessageQueue` the pointer is null. That is only indirect evidence about the thread. It holds only because, with no lock held, the teardown probably has to post the close to the message thread. A chooser deleted on the wrong thread later on would still pass.

The case I care about is a host that takes `juce::MessageManagerLock` before dropping us. Holding that lock parks the message thread, so code that checks whether it may touch components could decide it is allowed to delete the chooser right there, on the host thread. The old "still alive after the drop" check would also be wrong here: a correct implementation could delete on the message thread while the host is still working, so the timing says nothing. The real requirement is which thread runs the deletion. A `juce::ComponentListener` whose `componentBeingDeleted` records `deleted` and `MessageManager::existsAndIsCurrentThread()` states that directly. Both flags are `std::atomic<bool>` because whichever thread does the deletion writes them.

Holding the lock from a side thread also changes the harness. The lock is granted by the message loop, and the test thread is the message thread. Joining straight away would deadlock, because the host thread would wait forever for a lock that only the blocked test thread can grant. So `dropOnAHostThread` gains an `underTheLock` flag. It emplaces the lock in a `std::optional` only when asked, sets an atomic `dropped` after `hosted.reset()`, and the test thread runs `qv_test::runMessageLoopUntil` on that flag with a 10000 bound before joining. The default stays `false`, so the other tests in this fixture keep their behaviour. They also now spin the loop while the host works, which should be harmless.

I turn the test into a value-parameterised suite on `::testing::Bool()` rather than writing two near-copies. The names read "underTheMessageManagersLock" and "withoutALock" so a failure says which case broke. The raw `box` pointer is fine to hold because the watch is attached before the drop and the pointer is not used after the drop. The existing skip for desktops with their own chooser program still applies to both cases.

Each case should pin down three things after the drop and a drain. The chooser was deleted at all ("the chooser stayed up"). It was deleted on the message thread. `frontModal()` is null. The production teardown, in other files, probably needs to always defer the close to the message thread, even when the calling thread holds the lock. That still needs a look.